The calendar RTC only works when the 32.768 kHz crystal starts. When the crystal fails, the calendar never runs, even though the chip has its own internal low-speed oscillator. The RTC should fall back to that oscillator so the calendar keeps counting. The start-up code should also be able to tell which clock the RTC is already using, so that clock is kept across resets.

The register definitions for the RCC cover only part of what this needs. BDCR has LSEON, LSERDY, RTCEN, and a RTCSEL mask with just the LSE value, but no shift to read RTCSEL back as a number. CSR defines only RMVF, so the internal oscillator cannot be turned on or polled. The RTC prescaler field in CFGR is not defined at all. platform_rtc_clock_start today probably branches only on LSERDY. To fall back to the LSI, and to read which source is already selected as an RtcClock value, I need LSION, LSIRDY and RCC_BDCR_RTCSEL_SHIFT.

I am also adding the RTCPRE shift and mask for CFGR. Whether anything uses them yet still needs a look, and they must not be written by accident. I am defining names rather than writing raw shifts at the call sites, so the RTC code reads like the rest of the file. A test should check that a selected source is decoded from bits 8–9 correctly. It should also check that an LSI that never becomes ready counts one clock timeout instead of hanging.